After an uninstall, the uninstaller and its library stay in the application folder and are only scheduled for deletion, along with the folder, at the next restart. If someone reinstalls into the same folder before restarting, the restart deletes the new installation's uninstaller and library, so that installation can no longer be uninstalled. The uninstaller's own files should leave the application folder as soon as the run ends, and nothing pending for the restart should point into that folder. The end-to-end install/uninstall tests should expect this and cover the reinstall-before-restart case.

Today the end-to-end tests start the uninstall with driver_.StartCommand on the command from UninstallString, and afterwards they expect destDir_ to hold drevok.exe, wendlo.dll and the user's "user notes.txt". They also expect PendingRenames to list exactly drevok.exe, wendlo.dll and destDir_, each with an empty target. That encodes the current behaviour: the running uninstaller cannot delete itself or the library it has loaded, so it hands both, and their folder, to Windows for the next restart.

Those entries are recorded by path, not by file. A reinstall into the same folder puts a new drevok.exe and wendlo.dll at the same paths, and the restart then deletes them. The new uninstall string points at a program that no longer exists. I want the uninstaller to run from a copy in a temporary folder of its own, so the originals in the application folder can be removed once the run ends. Only that copy, which nothing else uses, waits for the restart. I could instead have setup clear stale pending entries before it installs. But that means setup editing entries it did not make, and it does nothing for anything else that lands in the folder. Keeping the restart away from the application folder altogether is simpler to reason about.

Because the originals go after the uninstaller's run ends, the tests cannot check the folder as soon as FinishRun returns. They have to wait for the copy to finish its work, so the tests call the fixture's WaitForRemovalCopy after FinishRun. I also replace the bare driver_.StartCommand calls with a fixture helper, StartUninstallCommand, that starts the command and asserts on it. The helper probably also starts the command where a temporary copy is expected, and that still needs a look in the fixture. The two-package test needs only the new start helper, because it does not look at the uninstaller's files.

In the main test, the folder should end up holding only "user notes.txt". That file was never recorded, so the folder itself stays. For the pending renames, I do not pin the exact copy path, because it lives under a generated name. I check that no entry mentions destDir_ at all. The other uninstall test, which controls tempDir_, is where I check the copy's exact layout.

The new test builds one package with an uninstaller, drevok.exe, wendlo.dll and app.txt, then runs it twice. In both rounds it installs, checks the four files including uninst.log, uninstalls and expects destDir_ to be gone. In round 1 the reinstall comes before the restart. So between the install and the uninstall, the test carries out the pending renames left by round 0, limited to root_.path() so it never touches the real machine's entries. That needs a new support header for simulating a restart. After that simulated restart, the reinstalled files must all still be there and TempFiles() must be empty, since the temporary copy was the only thing scheduled.

What the tests must pin down: no pending entry names the application folder; after an ordinary uninstall only unrecorded files remain in it; and a reinstall that survives a restart can itself be uninstalled cleanly, down to its folder. SCOPED_TRACE on the round keeps any failure traceable to the right pass.